At -O3, GCC 12 objects to test code that builds names by concatenating a string literal with std::string, such as "S" + std::to_string(slot). The compiler reads this as an overlapping copy. The tests should build cleanly at that optimisation level while keeping the same names, such as "S<slot>I<i>".

The test files build item names inline with expressions like "S" + std::to_string(slot) + "I" + std::to_string(i). They also build "I" + std::to_string(i), "p" + std::to_string(i), and similar strings. GCC 12 at -O3 complains about any concatenation that starts with a literal, treating it as an overlapping copy. This probably comes from how operator+ with a const char* left operand gets inlined. I can avoid the problem by starting from a std::string and appending each piece in turn.

The "S<slot>I<i>" pattern appears in two test files. I'm putting it in the shared fixtures header next to Effects, as an inline ItemName(slot, i), and leaving a comment that explains why it appends piece by piece. The header needs <string> for that. The one-off cases become std::string("I").append(...) at their call sites, because a helper for each of them isn't worth it. The names must come out character for character as before, because tests may key on them. This needs no new test. The existing tests should pass unchanged, and the build should stay clean at -O3.